When the sound engine process is restarted, the old GStreamer program can still deliver output from its last lines before it is deleted. That stale output is read as if it came from the new process. Output from a stopped program should be ignored, so the current engine's state stays clean.

In start(), the readyReadStandardOutput handler calls readTold() unconditionally. The errorOccurred handler already captures process and, judging by its comment, checks it against the program that is current. A process that was replaced may still emit readyReadStandardOutput with its final lines before it is deleted, and those signals may already be queued. readTold() probably reads from m_process, which is now the new process, or it mixes the old output into the new state. Either way the result is wrong. I capture process in the lambda and call readTold() only when process == m_process.get(). This mirrors the errorOccurred handler. Disconnecting when the process is stopped would not help, because signals already queued would still arrive.

The old comment about lingering signals now belongs to the read handler as well. So I move that part up and keep only the note on queuing with the errorOccurred connection. A test should restart the engine while the old process still has output pending, and check that none of that output is parsed as the new engine's.